The headless report runner can only simulate against the program's built-in index data, and it prints the simulation result with no sense of whether it means anything. Users want to run a simulation against their own price file, choosing which column to read, using the --prices and --price-column options. With --stats (and optionally --trials and --seed) they also want a statistics block after the usual report text, so they can judge whether the aspect-based timing beats chance. A bad price file should stop the run with a single error line, not a half-written report.

Right now RunReport clears the settings folder, builds ProgramServices, a HeadlessUi and a MainWindow, and constructs ProgramCommands on the stack with the window and services.Index(). After the command runs it reads the txbOutput box and writes it out, either as it is (with --crlf) or converted to LF line ends. There is nowhere to supply a different price source and nothing computed beyond what the UI shows. The option parser is being taught --prices, --price-column, --stats, --trials and --seed, so the runner has to act on them.

I load the price file first, before any window or services exist. If LoadPriceSeries fails I print "vlt-report: " and its error to messages and return kReportRefused, so bad input yields one line and no report. The PriceSeriesLookup wraps the loaded series, and ProgramCommands gets the overload that takes a lookup only when a file was given. Since the two constructors differ, I hold the object in a unique_ptr and bind a reference to it. That leaves the rest of the function, which uses commands by name, unchanged, and it saves me from duplicating the setup in two branches.

Statistics are only appended when --stats is set, the command is Simulate and the simulation's LastOutcome is Completed. A refused or cancelled run gets no bogus numbers. The value source for the statistics has to match what the simulation used: the price lookup when a file was given, otherwise an IndexDataLookup over services.Index(). I collect aspect and orb pairs from each record, call ComputeRunStatistics with the events, start and end days, trial count and seed, and format the result with the two planet names. The box text uses CRLF line ends, so I convert the statistics text's LF to CRLF before joining it with "\r\n". The existing crlf and LF output handling then treats both parts the same way. The --format option is parsed elsewhere but this runner does not use it yet.

Tests should check these cases. A missing or malformed price file refuses with one message and leaves out empty. A simulation from a price file differs from the index-data run where the prices differ. --stats adds the statistics block only after a completed simulation. A fixed seed gives the same text on every run. Line ends come out consistent in both output modes.